The link tests repeat themselves, and related checks are scattered. The integrity suite has its own table of integer queries that pass over other replies. That table covers the same rule as the table in the link-rules suite, which says what an integer query accepts, so a change to that rule has to be followed in two places. Two integrity tests also open with the same four lines that take a clean snapshot of the main and advanced settings. I want one table per rule and one way to take the reference snapshot, with every case still checked.

Today LinkIntegrityTest carries IntegerQueriesPassOverRepliesToOtherQueries. It is a table of a query, the bytes injected 5 ms later, an expected status and value, and an optional second reply injected at 45 ms for negative counts. It sets Comm_SetReplyTimeout(0.2) and silences the camera. Because of that test, the fixture overrides TearDown to put the reply timeout back to zero before handing on to SimLinkTest. Separately, DuplicatedRepliesOnAPacedLineKeepEveryAnswerInStep and SnapshotsOverABadLineAreTrueOrReportedAsFailed each declare mainTruth and advTruth and assert that both queries return 0 on a sound line.

The integer-query table is really about what an integer query accepts, which is the subject of the LinkTest table IntegerQueriesTakeTheirMnemonicABlankAndACountOnly. So I am folding these cases into that table. It gains a query column, and its list of later replies, 40 ms apart, takes over the job of the single "again" reply. The late WDS reply, the sign after SB1, FOC against FOCO both ways, CD1 before CD2, a text or a bare acknowledgement before the answer, and the timeout when only another query's reply arrives all move over. The XYZ case is already in that table; it only gains its comment. After the merge, nothing here needs its own table.

With that test gone, I want the TearDown override gone too. The snapshot-over-a-bad-line test still mentions a short time-out, so a timeout is still being set in this fixture. Before dropping the override I need to confirm that SimLinkTest's own teardown, or its setup, returns the reply timeout to its default. Otherwise a short timeout would leak into whichever test runs next. If it doesn't, the reset belongs in the base fixture rather than repeated in each subclass. I also need to check that the LinkTest table, which now expects COMM_TIMEOUT, runs under a reply timeout short enough to keep it quick.

For the duplicated snapshot, I am adding a fixture helper, readTruth, that fills two members, mainTruth and advTruth. I chose members over out-parameters so that each test keeps using the same names without declaring them. The helper uses ASSERT_EQ inside a void function, and a fatal failure there only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the clean read fails. This matters because both tests compare later snapshots against this truth. Comparing against zero-filled structs would produce misleading failures. In the paced test the helper must still run after openPaced(9600), so that the truth is read at the baud under test.

There are some edge cases in the merge. The old negative case gave its repeat at 45 ms, while LinkTest spaces later replies 40 ms apart. The SB1 case needs the same confirming ":oAGN-3" reading, so it takes one later entry. The old table also had a case where a non-mnemonic line was held and then refused with a NAK. I must make sure that case lands in the merged table and isn't silently lost. The old loop pumped events for 20 ms between cases, and I should check that the LinkTest loop drains late bytes just as well between rows.

What the tests should pin down is unchanged behaviour with one home for each rule. Each query takes only its own mnemonic, a blank and a count. Another query's reply, a text or an acknowledgement ahead of it is passed over. A query with no acceptable line times out or reports unrecognized, and a negative count needs two agreeing readings. The integrity tests should keep failing outright if the truth snapshot cannot be read.